Reading very wide text lines, such as a full-width terminal line, makes the recognition worker's memory grow large, and that memory is not given back afterwards. Wide lines should still be read completely and accurately: the same text, word spaces where the words really are, and character positions in the caller's own pixels. The worker's memory should stay close to what ordinary lines need. This matters because a few terminal screenshots should not leave a background process holding tens of megabytes that the rest of the system could have used.

Today `read` scales every line to the model's height with `scaledLine`. It records the width factor and hands the whole batch of scaled images to `exchange` in one go, under `mutex_`. It then divides each reading's centres and step by that line's factor. A terminal line scaled to `kHeight` is many thousands of pixels wide, so the worker runs the model over one very wide input. A run's buffers grow with its width and stay with the thread that read it. The worker is also spawned with our `environ` as it is. Each of its threads gets its own malloc arena, so memory freed after session set-up lingers per thread instead of being reused.

I fix both. The worker gets `MALLOC_ARENA_MAX=1`, which takes the place of any value already in the environment. I copy the other variables into a vector of `QByteArray` that lives until `posix_spawnp` returns. For width, I cut each scaled line into pieces no wider than `kPieceWidth` (1024 model pixels). The worker reads all the pieces, and I join their readings back into one reading per line. I could shrink the width instead, but that blurs the characters. Even cuts at fixed spacing would slice through glyphs. So each cut goes in a blank column near the even position.

`pieceCuts` measures each column's top-to-bottom variation in RGB888, which is zero for a column of one colour. It needs `ceil(width/maxWidth)` pieces. For each cut it searches a window of a quarter of `maxWidth` either side of the even point. The window is clamped so the piece before it is at most `maxWidth` wide and the pieces still to come can fit the rest. Inside the window it takes the least variation. If that is zero, it picks the widest run of zero columns and cuts at its middle, recording the run's width as `blank`. Otherwise it takes the last run at the least value, with a blank of 0. Lines no wider than the limit, or a `maxWidth` under 2, get no cuts, and the whole scaled image goes through as a single piece.

Joining shifts each piece's centres by its cut's `x` and concatenates text, probabilities and seconds. Pieces mostly end at letter gaps, so a space is only inserted when the blank at the cut is at least `kHeight / 3` wide. That is wider than the gap between letters. It is also skipped if either side already has a space there. The added space is centred at the cut and given probability 1 and an empty second choice. `meanProbability` skips spaces anyway. After joining, the centres and step go back to caller pixels as before. I also narrow the locked scope: only start, exchange, failure handling and resetting `backOffMs_` need `mutex_`, and the joining can run outside it. I walk the flat result with an iterator, taking `cuts[i].size() + 1` readings per line. This relies on `exchange` returning one reading per piece, in order, which I should confirm.

The header gains `kPieceWidth` and the `Cut` struct, and `pieceCuts` becomes public so tests can reach it. The detector work in the other files is separate. It loads its model lazily and always routes to the worker.

Tests should exercise `pieceCuts` directly. A line at or under the limit gives no cuts. A wide line gives pieces that are all at most `maxWidth`, with cuts strictly increasing. A cut lands in the middle of the widest blank near the even point and reports that blank's width. A line with no blank column still gets cuts within bounds, with a blank of 0. It is also worth checking that a wide blank at a cut becomes a space in the joined text, and a narrow one does not.